When the joining machine runs the puck and the creating machine's player touches it in a frame that brings no datagram (common under loss), the creating machine does not take the puck back until the next datagram arrives. Meanwhile the puck stays under the blade, which pushes it again every frame, and all those pushes fly at once. The touch should take the puck back at once, push it only once, and carry on from the motion seen on the joining machine. The joining machine's next datagram, sent before it could know of the take-back, must not fling the puck again.

Today `creatingExchange` returns early when `receiveState` brings nothing. If this machine owns the puck (`puckOwner == 1`) it advances play. Otherwise, when `ownContact` is set, it only records `flow.touchWaiting`. The next datagram then forces `ownContact` true and the take-back happens there. Under loss, many frames pass before that. The blade keeps touching the puck and adds a push each frame, and by the time the datagram lands the accumulated pushes send the puck flying. Waiting is the wrong choice here. Dropping `touchWaiting` only loses the touch, which is what the old comment warned about.

I'll take the puck back inside the no-datagram branch. The condition is `puckOwner == 2`, `ownContact`, and a live connection, which I read as the connection indicator not being visible. In that case I set `puckOwner = 1`, call `takePuck`, and let the existing `advancePlay` step it the same frame. The puck is then ours, so later touching frames no longer take that path and cannot add a second take-back push. I still need to confirm that `takePuck` starts the puck from the seen place and motion, plus the touch's impulse, applied once. The `touchWaiting` flag goes away, including its reset in `enterMatch` and its field in `FlowState`.

That creates a new edge. The joining machine's next datagram left before it could hear of the take-back, so it still carries its own puck's place in x/z. If the sender marks `kJoiningRunsPuck`, the existing zeroing already handles it. An older peer writes zero in the owner byte, though, so its puck place would be read as a strike and push or hand the puck back. To cover this I keep a flag `flow.puckTakenUntold`, set on the take-back and cleared on the next received datagram, because that frame's reply tells the joining machine. While it is set, x/z are zeroed unless the owner byte says `kJoiningStrikes`. A real strike still counts.

The test has to pin this down. A touch with nothing received flips the owner to 1 at once. With impulse 3 on a seen velocity of 10, velocity becomes 13 times the 0.1 s decay and position steps from 7. No datagram goes out, since this machine only replies. A second touching frame only decays the velocity and adds no push. The following datagram, with owner 0 and x 30, leaves the puck ours, running forward and not flung, and the reply reports owner 1 with our position.